A file's clusters can overlap the first clusters of two folders whose FAT chains are free in both copies. The folder-rest checks should cover this and keep it covered: the file's note names each folder with its byte range, and each folder's note names the file.

The kCases table already has a case where one folder's chain ends at a free FAT entry (cluster 0x202, in both copies) and another folder's broken chain may run on into the next cluster. No case covers the simpler layout where each folder's listing is just its first cluster, the chain is free, and nothing is read beyond it. Here one file, G, spans both of those clusters. I want the report to treat each folder's first cluster as really claimed, even though its chain is free. G's note should name DIR for bytes 512 to 1023 and D2 for bytes 1024 to 1535, both saying the chain is free in both FAT copies. Each folder's note should name G back.

I am adding a "photos-one" row to the table rather than writing a separate test, because the table-driven harness already checks this shape of note. The row pins the exact wording, the byte ranges, the folder name D2 and the shared note that bytes 0 to 511 lie in clusters the deleted OLD/?.jpg also reads from. The report code that builds these notes probably needs a look, to check that a free chain still counts as a claim on the first cluster and that G's note lists both folders in order.